The loading and saving tests can only use files in an ordinary temporary folder. Because of that they cannot cover the cases where the failure depends on the file system itself. One example is a save onto a disk that has no room, which must leave the old file untouched. Another is a load from a special file system whose reads would wait forever. The test folder should be able to provide such file systems for a test and clean them up reliably when the test ends, including a test that fails.

At present TempFolder creates its own directory, offers PathOf and Write, and deletes everything with remove_all in its destructor. There is nothing for putting a file system inside it. The tests I want need a small tmpfs with very few inodes, so that a temporary file cannot be created, and a tracefs so they can read trace_pipe. Mounting belongs in the fixture because the fixture already owns the directory's lifetime. I'll add a Mount method that creates a subfolder, calls mount with the type as both source and file system type and passes along any options, and records the mount point. If the mount fails, most likely because the process is not root, it returns an empty string and the caller skips the case instead of failing. Adding a `<vector>` include and a member for the mount points is part of that.

Before remove_all runs, the destructor has to unmount. It goes through the points in reverse order so that a nested mount would be detached first, and it uses MNT_DETACH. If a check fails and leaves a descriptor open on the mount, a plain umount would get EBUSY, the mount would stay, and remove_all would then walk into the mounted contents. A lazy detach avoids that. The destructor ignores the result of each unmount, as it already does for remove errors. The tests should check that a save onto the full tmpfs reports "保存失敗" and leaves the old bytes exactly as they were. They should also check that a load from trace_pipe fails without changing the editor.